The keyboard and the macro step page read dragged tuning-table rows differently. The keyboard keeps non-numeric entries as -1, and the two can pick different items from the same drag. Both should accept and read exactly the same dragged rows.

Today Keyboard::onDragEnter gets its steps from tuningTableRows(drag, plug). That helper takes the first private item whose JSON checks the header and has a non-empty "tuningtable" array. It turns non-numbers into -1 and numbers into valueint. keyboardDragKind uses the string overload the same way. The macro page's draggedTableRows has its own cJSON loop. That loop skips bad entries, bounds values below 1e6 and keeps the last matching item. The drag-item format already has a strict reader, readTuningTableDragData. So the cause is three parsers that disagree.

I will add draggedTuningTableSteps next to that reader. It returns the first private item that reads. The keyboard and the macro page will go through it, and drag-kind detection will call readTuningTableDragData on each private item. I will drop both tuningTableRows overloads. The keyboard keeps its empty-vector contract through value_or. The macro page still refuses the tonic row alone. A test should pin down these cases: a null or empty drag gives nothing, files and foreign, damaged or malformed items are skipped, and the first valid item wins over later ones.